The names of the installed product items — the VST3 bundle, the Max device, the help folder and the manual — are reachable only through the install transaction engine. Readers that only locate these items, such as the bundle version reader, the finish tab and their tests, must therefore pull in the whole engine to learn a file name. The product's on-disk layout should live in a small core place that any part of the app can use without depending on installation machinery.

Right now this test file includes "install/engine/InstallTransaction.h" only to reach InstallTransaction::bundleName. It uses it to build the path to a bundle's Contents folder, its Resources folder, and the bundle into which the shipped zip is unpacked. BundleVersion::read does the same thing in its own source, and the finish tab does the same for bundleName, deviceName, helpFolderName and manualName. So lifecycle and UI code depends on the install engine just to get constants. That coupling points the wrong way and makes the engine header harder to change. I could forward-declare or move only bundleName, but the four names describe one thing, where the product sits on disk. Putting them together in "core/ProductLayout.h" as ProductLayout gives every reader one neutral source.

In this file the work is mechanical: swap the include and replace each InstallTransaction::bundleName with ProductLayout::bundleName. The values must not change, because these tests build folders by hand and then expect BundleVersion::read to find them. If the test and the reader ever disagreed, the tests would fail for the wrong reason. Since both now name the same constant, the existing tests still check the real behaviour. Other places still need a look: the install fixture's device/bundle/help/manual helpers, the command-line tests and the AppsEntry tests all need the same switch. Any file that still includes the engine header only for these names should have that include dropped.